Programming a batch of boards from the main window means doing them one at a time. Today the only way to program many boards from a table is through the command-line tool. Users on the graphical app want an option under Herramientas, "Programar varias placas". It should open a window where they load or edit a plan of boards, start the run, and follow each board's progress. That window must also record into the history the app already keeps. Closing the program while boards are still being programmed should warn the user first, because boards cut off halfway may end up only partly programmed.

The main window currently builds its Herramientas menu with Actividad, Comparar con la placa and Historial. It connects each action to a handler in CreaMenu. In FormCreate it tells the Enlazador which controls belong only to the window, so they are not driven by the shared board-link logic. CreaVentanas creates every secondary window once and stores it in the Ventanas struct. PonHistorial stores the history pointer. ConfirmaCierre asks before closing only when p.cadena.cliente_tarjeta shows a board connected in the normal flow. Nothing here knows about running many boards at once.

The batch machinery already exists elsewhere. The session code that the command-line tool used is moving into a shared "lote" area so the GUI can reuse it. There is also a new TFLote window built on Lote and PlanLote. My job in this file is to wire that window in the same way the other secondary windows are wired. I'll add a MenuProgramarVarias action between Comparar con la placa and Historial, with no icon. I'll connect it to a new ProgramarVarias1Click that uses the existing MuestraCentradaEnPantalla helper, the same way Acerca de and Conexión are opened. The window is non-modal (Qt::Window), so showing it centred is enough.

The new menu entry also has to go into the PonSoloVentana list. If I leave it out, the Enlazador would probably treat it as a control that reacts to board state. It might then be disabled or rebound while a board is connected. Opening the batch window is purely a UI action, like Historial, so it belongs there.

I'll create FLote in CreaVentanas with the Programador reference, like FEsperaPlaca and FBuscarPlaca. History has to reach it too. The batch records what it does per board, so PonHistorial forwards the pointer to FLote. I'll do that before the early return on nullptr, so that clearing the history also clears it in the batch window. The null check on FLote matters because PonHistorial could be called before CreaVentanas has run. The struct defaults FLote to nullptr, so the check is safe.

Closing is the real risk. A batch can be programming several boards while the single-board client is idle, so the existing cliente_tarjeta check would let the app close without a word. I'll check FLote->EnMarcha() first. If a batch is running, I'll ask with a warning icon and No as the default button. The text explains that boards done halfway may be left partly programmed. That question replaces the connected-board one, because it is the more serious case. Putting it first also avoids asking twice. I also need the ULote.h include and the header additions: the forward declaration, the struct field and the handler declaration. The control names go in the Controles header.

For tests, I'd pin down a few things. The Herramientas menu should contain "Programar varias placas". Triggering it should show the window named VentanaLote. PonHistorial should pass the same pointer to the batch window, including nullptr. ConfirmaCierre should show the batch warning while EnMarcha() is true and return the user's answer. Once the batch is idle, it should fall back to the existing connected-board check.